When memory runs out while a font load is being handed to another thread, the count of loads still pending can stay raised for good, because no task will ever lower it. Anything waiting for aside loads to finish then waits forever. A failed hand-over should leave the count as it was.

Right now handOver raises asideLoads().pending first. Only after that does it build the shared pending flag and the counted wrapper, both of which can allocate, and then pass the wrapper to fontLoader() or kitRunOnSpareThreads. If any of these steps throws, the count is never lowered, since only AsideLoadEnd inside the task lowers it and that task never runs. I will build the flag and the wrapper before touching the count. The hand-over itself goes inside a try block. On an exception, a local AsideLoadEnd on the same flag settles the count, and then the exception is rethrown.

I am keeping the shared flag rather than a plain decrement. That probably makes sure the count is settled only once, even if a custom loader queued the task and then threw. kitRunOnSpareThreads now makes all its copies before queueing, so a throw from it leaves nothing queued. A test should arm allocation failures at each step of a hand-over and check two things: any wait for pending aside loads still returns, and no load runs after a call that threw.